The record store hands callers a writable whole record for its newest entry, which ties it to holding every field for every entry. Each store should keep only its own fields while callers still fill the newest entry's decoded values and receive time, with the same results.

Today ApplyRecord gets the newest entry through FillNewest() and copies decodedCount values, starting at decoded.fields.first, straight into that record's full values array. AppendRecord sets rxTime through the same writable reference. As long as callers write into a whole TelemetryRecord, the store has to keep a whole record per entry. I want it to keep only its own field range, so callers should not get a reference. Instead I will pass the first field index plus a span of the decoded values to FillNewest, and pass the receive time to its own setter. Readers such as the chart code probably move to Value(n, field) and RxTime(n) at the same time.

The store must keep the old meaning. Fields that are not given keep what the entry held before. Fields a store does not own read 0, as do entries never taken. A span that runs past the store's last field must not write beyond its range. Filling must not bump Generation. Entries reused after Clear keep their old values and receive times until they are overwritten. A test should pin each of these for both stores.